On systems where pidfd_open is missing or refused, the watched-program tests fail at setup instead of skipping. The test that checks a program which cannot start is refused fails along with them, even though that check needs no process descriptor. Such systems should report those tests as skipped, with a clear reason, and still run the start-refusal test.

Today the WatchedProgram fixture asserts CanWatchPrograms() in SetUp, so every test in it fails wherever a process descriptor cannot be had. That reads as a bug in the code under test, when the kernel or filter simply lacks the feature. I am turning the assertion into GTEST_SKIP with a message that names pidfd_open, and noting in the fixture's comment that these tests skip there. I am not keeping the assert behind a build-time switch, because this is a runtime property of the kernel the tests run on.

ProgramThatCannotStartIsRefused only checks that StartWatchedProgram returns false for a missing or non-executable file and that the callback is never heard. The refusal happens at start, before any descriptor is needed. So I am moving it out of the fixture into a plain TEST that makes its own TempFolder, which keeps it running on every system. The opener end-to-end test elsewhere makes the same check itself and skips only the failing cases.